Building the demo company only looks at whether the chosen start month has employees, and it moves the database to that month before looking. So a sample company can be generated into a database that already holds real employees in other months. A refused attempt can also leave the current period changed. The demo should be created only in a fresh, empty database. The check should happen before anything is touched, and the refusal message should say that plainly.

Right now buildDemoCompany first calls data.changePeriod to switch to options.start if it differs from the current period. Only then does it count PERSON_ID rows in data.table(u"PERSONS") for that month. That has two faults. A database with staff in any other month passes the check, so demo people get mixed in with real ones. And when the check does fail, the period switch has already happened. The table name is resolved per month, which suggests there are several PERSONS-prefixed tables, probably one per month, plus PERSDATA. So counting in one month's table can't answer "is this database empty".

I'll ask the Firebird catalogue instead: select the non-system RDB$RELATIONS whose name starts with 'PERSONS' or equals 'PERSDATA'. Names come back padded, so each one is trimmed. For each table I run "select first 1 1" and treat a valid scalar as "not empty". This avoids guessing which months exist and stops at the first row found.

I run this before the period change and move the changePeriod call after it. Months whose tables don't exist simply aren't listed, so a brand-new database counts as empty. The refusal message becomes generic, since no single month is to blame anymore. The header comment should describe the new precondition.

A test should pin down four things. A fresh database builds. A database with an employee in a month other than the start month is refused. A refused call leaves data.period() unchanged. A row only in PERSDATA also refuses.